When the section names are listed (one zero byte after each name, plus a final one), the returned count is one short of what Windows returns for a list that fits. Callers walking the buffer by that count lose the last name's terminator. The count should match Windows in every case.

In the listing branch, `list` holds each header name followed by its own zero byte. The buffer gets that list plus one more zero, and the function returns `list.size() - 1`, or 0 when the list is empty. So "a" and "b" come back as 3. Windows counts each name's zero byte but not the list's final one, which gives 4. In the truncated case, `list` is resized to size-2 and a zero is appended, so `list.size() - 1` already equals size-2, matching Windows only by coincidence. I keep the `cut` result in a flag and return `size - 2` for it directly. A list that fits returns `list.size()` unchanged. That covers the empty list too, which still gives 0, without a special case. A short comment should record the rule, since the arithmetic is easy to get wrong again.

The early return for a null buffer or `size < 2` stays as it is. When `list.size() + 1` equals `size` exactly, the list is not cut and the return is size-1. Tests should cover several names with a roomy buffer (total bytes including each name's zero), a buffer too small (size-2 and a double-zero end), no sections (0), and that exact-fit boundary.